The backup manifest records the model, firmware, flash range, drive sizes and files, but not which EEPROM addresses were saved. Without that, a backup folder cannot show what its EEPROM image covers. When the EEPROM is saved, the manifest should record its start, end and length.

Right now `SaveEeprom` calls `EepromSave(eeprom, folder)` and only acts on the result. On `Saved` it adds the restore step to the script. Whatever area the save worked out is thrown away, so `WriteBackupFiles` has nothing to pass into `BackupFacts`. I'll hand `EepromSave` an `EepromHeader` to fill in. On `Saved`, I'll copy it into a new `std::optional<EepromHeader> eepromArea_` member, and `WriteBackupFiles` will put that member into `facts.eeprom`.

The member stays empty on `NothingToSave` and on the failure paths, so the manifest leaves the key out instead of writing a bogus area. That is why I use an optional and not a default-filled header. `BackupFacts` and `MakeManifest` need the matching field and the emission code, which means `manifest` can no longer be const. Tests should parse the manifest and check the exact start, end and length for a known area. The end-to-end run should also check the summary line for the same range.